Character descriptions hold their sound samples as raw pointers, which means hand-written destructors and release helpers. Missing or doubled releases are easy to introduce when slots are reassigned or descriptions go away. Character sounds should free themselves safely, just as element and munition resources now do.

Today TSrcPlayer keeps its five sounds in an array of raw TWobSample pointers, called TCharacterSounds. It declares a destructor that frees movements and sprites and releases pictures and samples, and it deletes copying. LoadCharacterSound has to call ReleaseSample on the old slot before it loads the new one, and a separate ReleaseCharacterSounds walks the array and nulls each entry. Elements, munitions and projectiles are moving to TSurfaceRef and TSampleRef, and LoadSample now returns a TSampleRef. The character array therefore has to hold the same type, or it will no longer compile against LoadSample.

I will make TCharacterSounds an array of TSampleRef and include Sound.h in place of the forward declaration. That lets me drop the hand-written destructor and the deleted copy operations. Copying should probably still be refused through the unique_ptr members and the ref type, but I need to confirm TRegistryRef is move-only. Sprites already drop ~TSprite, so they presumably hold a surface ref, though I should check that. Every caller of ReleaseCharacterSounds also needs a look. Reassigning a slot must release the previous sample exactly once. A test should show that a registry sample's RefCount returns to its earlier value after a description is destroyed, and that reloading the same slot does not leak.